Every CLI subcommand (info, new, channel and contact import/export, radio read/write) keeps its own private slot number and its own copy of the code that loads a codeplug file and saves it back. The copies have drifted. Some report a missing file and some do not, and the write-failure message is duplicated in several places. I want all subcommands to use the same slot and to load and save codeplugs the same way, with the same messages. That way a fix to file handling reaches every command at once.

Right now this file defines its own kSlot of 0. Its loadInto calls common.load with that slot, prints "No such file: " when the result is NoSuchFile, and succeeds only on LoadResult::Loaded. saveSlot calls common.save and prints "Could not write to the code plug file" followed by the path on failure. The channel commands hold an almost identical load helper. The contact commands have a variant that never reports a missing file. The radio command calls common.load inline. Each of these files repeats the save-failure block too. The root problem is duplication: four constants that must all stay 0, and helpers that already disagree.

I'll put one shared slot constant and one load/save pair in a small shared CLI header. Every command then calls it. In this file I'll keep loadInto and saveSlot as thin wrappers, so infoCommand and newCommand, which use them, keep their shape. saveSlot still maps the result to exit code 1 or 0. The direct uses of the slot in describeSlot and newCodeplug switch to the shared constant. I prefer this to merely lifting the constant, because the load/save message logic is the part that has actually drifted.

Edge cases: the shared loader should keep the "No such file" message for a missing path. The contact and radio commands print their own "Could not open"/"Cannot open" line after a failed load, so they will probably now emit both messages. That needs a check. Tests should pin down the exit code and stderr text for a missing input file and for an unwritable output file in each subcommand, and confirm that info and new still succeed on the normal path.